The exported API source of the printer driver has drifted from the project's formatting conventions. Its include block is in an arbitrary order, with the module's own header followed by printer_link headers scattered around the project-local codes header. Long exported signatures such as ReceiptItem and pReceiptItem are wrapped by hand instead of filling the line width. This makes diffs noisy and reviews harder. The wanted outcome is that the file, and the matching header declarations, look exactly as the formatter would leave them, with no change in behaviour.

Right now the first include is the file's own header, "kavoruw.h". After it the includes wander: clock, dll_info and engine come before "kavoruw_codes.h", and link.h sits in the middle of the commands group. The rest of the project is being brought to one order. The own header stays first. Then comes a single alphabetical run where "kavoruw_codes.h" sorts ahead of every "printer_link/..." path, and within those paths api, commands, engine and link each stay together in path order. The exported ReceiptItem and pReceiptItem wrap their parameters earlier than the column limit needs. Repacking them so each line fills up to the limit gives the layout the formatter produces.

I keep this to layout only. Sorting includes could in principle expose a header that quietly depended on something included before it. Every header here is still included, just in another order, so a clean build confirms nothing relied on the old sequence. The bodies of Guarded, the AnyNull(value) check that returns kErrInternal, and the forwarding to kavoruw::inner::ReceiptItem and kavoruw::pReceiptItem stay untouched. The declarations in the public header wrap the same way as the definitions, so I reformat those too. That keeps a grep or side-by-side compare of declaration and definition lined up. The extern "C" block and the Windows-1250 std::string twins keep their signatures token for token.

There is no behaviour to test beyond the existing suite. What should pin this down is a formatter check: running the project's format tool over the file leaves it unchanged. The normal build and tests should also pass with the exported symbols and their ABI as before. The other command sources need the same include sort and rewrapping, done in the same pass so the tree is consistent.